The string and message ids used by the analysis code are scattered as bare constants across many headers and source files. Some sit in anonymous namespaces and some in small per-file namespaces. This makes it hard to see which ids are in use or to spot a clash. We want them gathered in one shared place.

In this header, ReportMessage holds the validation ids from kBadPeriod (463) through kNoRates (470), in the order ValidateReport runs its checks. Nearby files keep their own neighbours in the same way. ReportConversion has kUnconvertibleAccount = 471 in an anonymous namespace, Series has kUnconvertibleSeries = 472, and the turnover code has 473–481. Because each file owns a slice, the numbering only looks continuous across files, and nothing stops two files from reusing an id. I'll move these ids into one AnalysisTexts header that this header includes. ValidateReport keeps returning the same numbers.

The other files now refer to the ids with qualified names such as Reports::ReportMessage::kUnconvertibleAccount. They have to compile against the new location, so I need to check whether bare ReportMessage::k… uses still resolve in every namespace that reaches them. A test should pin the numeric values of the validation failures, because the ids now come from a different header.